Every time a Filename is turned into a Url, its path text is copied into a new string, even though most paths need no tidying at all. Url conversion should reuse the Filename's existing text when it is already tidy, with results identical to today's.

Today Filename::GetUrl passes text_.View() to Url::FromSystemPath. That function takes a string_view and builds its own string through TidySeparators, so every call allocates and copies, even for an ordinary path. I want a second entry point that takes the brantic::String itself. When the text is non-empty and contains no "//", it hands that String straight to Url, picking File when the text starts with '/' and Relative otherwise. Anything else, including the empty path, falls back to FromSystemPath, so odd inputs keep exactly today's behaviour. This probably needs a Url constructor that accepts a String, which I should check. I also need to confirm that TidySeparators changes nothing except doubled separators, because any other rewrite would make the shortcut wrong.

The test should compare the new route against FromSystemPath for each input and expect an equal Url. The inputs should cover the empty path, "/", absolute and relative paths, paths with "//" in the middle, and trailing-slash cases such as "tex/". Those cases will show whether tidying does more than I assume.